Form1 hands out each of its collaborators through a separate accessor: the item copier, the renamer, the history, the tips. Tests reach into the window through all of these one by one. The window's collaborators should be grouped so that tests and code find them in one place.

Today Form1 keeps renamer_, itemCopy_, wardrobeMenu_, history_, changes_, snapshots_ and wornOnShow_ as separate members, and it offers accessors such as itemCopy(), renamer(), history() and tips(). Every new collaborator adds another member and another accessor. I want them held together in one capabilities_ aggregate that capabilities() exposes. In that aggregate the owned pieces are unique_ptrs, so callers write capabilities().itemCopy->copyToProject(...) instead of itemCopy().copyToProject(...). I prefer this to keeping the old accessors as forwarding shims. Shims would leave two ways to reach the same object.

In this ownership test file, only the two cases that copy "Sun hat" into Bea.Project need updating. Their behaviour should stay the same. The same rewrite has to happen in the naming, renaming and tooltip tests, and in ConnectKeys, where the lambdas given to ItemRenamer must point at the grouped members. The existing tests should still pass unchanged apart from this, which is what pins down that nothing else moved.